A transaction's new cost and change cost can keep sub-cent precision when they are set as amounts. Reads round to cents anyway, but the stored value and what comes back disagree, and every getter has to round the same way to hide that. Setting a cost amount should hold exactly what its text, in cents, reads back as, so later reads and arithmetic use that same value.

Right now NewCostAmount and ChgCostAmount store the Currency they are given unchanged in newCost_ and changeCost_. The rounding to cents happens only on the way out: the amount getters return rounded(2), and the text getters NewCost and ChgCost format rounded(2) with kAmountPattern. So the field holds ten-thousandths that no reader ever sees, and any code reading newCost_ or changeCost_ directly uses a value that differs from the displayed one.

I'll round once, in the two amount setters, and store v.rounded(2). The getters can then return the field as it is, and the text getters can format it without rounding again. Rounding at read time in more places would keep the field and the readers apart, so I'm not doing that. The path where text was set stays as it is: it still parses through amountText and Currency::fromText. Ties should follow whatever rounded(2) already does. I should check other code in this class that reads newCost_ or changeCost_ directly, since that code will now see cents. A test should set an amount with sub-cent ticks and check that the amount getter and Currency::fromText of the text agree, with exactly two decimals, including a negative value and a half-cent value.